When the game-path prompt gets a very long line, perhaps a pasted blob or a stuck key, it treats the whole line as a path and echoes all of it back in the "No such file" message. Such a line should simply count as no valid answer. The player is asked again, and the echo stays short and readable.

Right now askOnConsole reads each answer with std::getline. It passes the whole line to pathFromAnswer, then to chosenNumber, and then checks it with executablePath and isRegularFile. On failure it prints the full answer after "No such file: ". Nothing bounds the length, so a huge line gets processed as a candidate path and then dumped to the console in full. I plan to read through the shared readAnswerLine helper from player_text.h, which reports a tooLong flag. The dimension prompt uses the same helper, so both prompts treat overlong input the same way. When the flag is set I skip the path checks entirely and fall straight to the re-prompt, since no real path could be that long.

The echo goes through shortened with kMaxQuotedAnswer, both from player_text.h, so an ordinary wrong path is quoted in a bounded form. How readAnswerLine handles end of input still needs a look. If it returns false, askOnConsole still returns kFailedPath. An empty typed answer after pathFromAnswer still fails the same way. Tests should pin these cases: an overlong line leads to a re-prompt rather than a file lookup; the quoted echo is shortened; a numbered choice still picks from found; and end of input still yields kFailedPath.